The main window never shows which fields differ from what the connected unit actually holds. After editing passes, settings or locations, a user can't tell what still needs storing, and there's no way to review those differences. The window should mark every field that differs from the unit and keep a count that stays current. It should also offer a "Review Changes" step so the differences can be stored selectively.

Today listenToTheUnit only updates the pass count when a store finishes and reports a failed send. Nothing compares the window against the unit's image, which the session now keeps. Marks have to be recomputed whenever either side moves. That means after user edits from the pass, settings and location tabs, after replies (passApplied, locationApplied, settingsPageApplied), and after imageChanged. A full read sends a burst of dozens of replies, so calling refreshMarks on each one is wasteful. Instead I'll coalesce them with an m_marksDue flag and a zero-delay QTimer::singleShot, so one repaint follows the burst. Edits from a tab are single events and can call refreshMarks directly.

A selective store from the review needs a follow-up once it ends, such as noting what was stored and re-marking. So the storeCompleted handler should run a one-shot m_afterStore callback with the outcome. It uses std::exchange so the callback clears before it runs, and it never fires twice. A test should check that a burst of replies triggers only one refresh. It should also check that the callback runs exactly once, including on a Failed outcome.